The CSV listing has two columns, "Encrassement précédent (%)" and "Échéance prévue", that are always empty. The customer page has no way to show a detector's history. We keep past visits, so each detector can show its previous visit's fouling percentage and date, plus an estimated date when its fouling trend will reach 70 %. That date is what the customer plans replacements by. Fill those CSV columns. Add a template placeholder, %%liste_produits_suivi%%, that gives the product rows with these two extra cells. Templates that use %%liste_produits%% must keep their seven columns unchanged.

Today csvReport writes two empty fields at the end of every row, and its comment says the history will fill them later. productRows only knows the seven-cell row, and the demonstration caption row has a fixed colspan of 7. Nothing in the report path carries visit history: ReportContext has the bus state, the form, the images, the runtime, the dialogs, the template file and a way to ask for a file, and nothing from the history. So the gap is plumbing plus a computation. I need a per-serial summary of the previous visit and the date due, and it has to reach both the CSV and the HTML page.

I'll compute that summary once and pass it as a map keyed by serial, a FollowUps, held by the report context. csvReport and htmlReport take it with an empty default, so every existing caller and test keeps its current output. productRows takes a pointer that defaults to null, and null means the plain seven-column rows. I choose a separate placeholder rather than widening %%liste_produits%%, because companies have their own templates with seven header cells, and adding cells would break their tables. The demonstration check must accept either placeholder, and the caption's colspan becomes 9 under the follow-up one.

The date due comes from a straight line fitted through all visits, percent against date. I use least squares rather than a line through the last two visits, so three scattered visits give a sensible trend, and the order of the visits does not matter. With fewer than two visits, or visits spanning too short a time, the result is "Historique insuffisant". I want 29 days to count as insufficient and 30 days to be enough. A flat or falling line gives "Pas de dérive mesurable". A rise so slow that it would take on the order of a century, like 0.5 % a year from 20, is noise and gets the same text. A line that has already crossed 70 gives the past date it crossed, not a refusal.

There are several edge cases. A serial that could not be read ("???") must get no follow-up cells even if the map happens to hold an entry for it, so the lookup goes through engine::followsDetector first. A detector with no previous visit but a computed due state shows an empty previous cell and still shows the due text. The "previous" visit is the latest one not made by the run being reported, since otherwise the current visit would count as its own predecessor. The CSV keeps the decimal comma ("12,5"). The page shows the previous visit as a rounded percentage with its date, "13 (01/12/2025)". I'll have to check that the rounding helper already used for the page behaves that way.

The history window also needs something to display. showHistory fills a HistoryPanel with the visits newest first, a "Prochaine échéance" line, and trend points running to the due date. That way the screen and the reports agree.

The tests should cover each dueDate case above with exact dates, including the 29/30-day boundary, the reversed order, the three-point fit and the already-past crossing. They should also check which visit followUp picks as previous for a given run, and the panel's rows, due text and last trend point near 70. For the reports, they should check the CSV rows with and without history and with an unreadable serial, the HTML follow-up cells, and that plain productRows contains no history. The saved CSV must now match the followed output, and the follow-up placeholder must open with a nine-column demonstration row.